The program's own messages are scattered across source files: the driver keeps the missing-file prompts as raw code page 932 byte strings, and the usage block as plain literals, while the parameter loader keeps its own diagnostics the same way. Nobody can read or review these texts, nothing checks that the bytes say what the comments claim, and there is no UTF-8 form for people reading on a UTF-8 terminal. I want every text the program writes kept once, in both encodings, with checks that the two agree. What the program writes today must stay byte-for-byte the same.

Today `CheckAndConvert` tests the run options in a fixed order: text file name empty, output name empty, parameter file name empty, text file missing, parameter file missing. It writes the first matching message through `WriteMessage`. Each message is a local `constexpr std::string_view` of escaped code page 932 bytes, with the intended wording only in a comment above it. `kUsage` is a separate array of five plain string literals, written one per line when no arguments are given, when there are too many, or when usage is asked for. The parameter loader has its own private set of byte strings, which it assembles around a line number.

Everything depends on those comments being right, and nothing checks them. There is also no second form of any text. If a channel is ever to show UTF-8 to a person, each file would have to grow a twin for every constant. I want one catalogue, `base/messages.h`, fed by a single list. Each entry is a `Text` that holds both the `cp932` and the `utf8` form, and `messages::kAll` lists every entry so tests can walk them all. The driver and the loader then refer to named entries instead of keeping their own bytes.

I could add UTF-8 twins locally in each file, but then two files keep parallel tables and no single place can be checked. Converting at run time is the other option. A new test already uses `iconv` only behind `__has_include`, so I don't want the program itself to depend on it. Keeping both forms as data, and checking them against `iconv` where it exists, gets the guarantee without the dependency. Choosing between the forms is meant to be per channel through `TextForm`, and that is not decided here. So in this file every call writes `.cp932` explicitly. That keeps today's output and makes the choice visible at each call site.

In this file, the five prompt constants go away and each `WriteMessage` call takes the matching `messages::` entry's `cp932` form. The order of the checks stays as it is, and `LoadParameterFile` is still called the same way, with its error text written unchanged. `kUsage` becomes an array of `const Text*` pointing at the banner, the usage line and the three option lines, in the same order as before. The loop in `Run` dereferences each pointer and writes its `cp932` form. The conditions that trigger usage output stay the same. In the loader, `Diagnostic` takes a `Text` and appends the line-number tail from the catalogue.

The catalogue entries must hold exactly the bytes that were here: the same banner version, the same usage wording and spacing, and the same prompt bytes. A slip there would change output quietly. The usage lines are plain ASCII, so their two forms are probably identical, which is fine. The uniqueness check compares the `cp932` forms across entries, and the usage lines differ from one another. The line with the text-file-exists check gets longer and has to wrap. That is cosmetic, but I'll keep its early-return behaviour the same.

The catalogue tests cover the encoding side. They check that each `cp932` form equals `iconv` applied to its `utf8` form, that no text is empty or repeated, and that `Utf8Prefix` never splits a double-byte character. For this driver, a test should pin the output bytes of each missing-name and missing-file case. It should also check that the usage block still comes out as five lines in the old order, whether arguments are absent, too many, or usage is requested. Each parameter-file diagnostic should still read as its text, the line number, then the tail.